The command line can pick a blending method only from three names that are written into the option table by hand. It cannot choose a projection or a seam finder at all. The renderer already keeps tables of its compositors, projections and seam finders, each with names, help text and a default. I want `--blend`, `--projection` and `--seam` to accept exactly the names in those tables and to start at each table's default. `--help` should list every name with its description. An unknown name should be a one-line usage error that names the option. Adding a component to the renderer should then be enough to make it selectable.

Right now the option table lists the blending choices itself: none, linear and multiband, with captions. It stores them into `render.blendingMethod` as an integer-backed enum through `VANTORRA_SLOT(int64_t, ...)`. Nothing lets a user reach a projection or a seam finder. The renderer has its own `compositors()`, `projections()` and `seamFinders()` tables, each with `rows()`, `defaultRow()` and `indexOf`, and each row carries a name, caption and help. So the same list lives in two places, and the option side cannot grow when the renderer does.

The fix is to make the option choices come from those tables. A `choicesOf` helper turns rows into `OptionChoice`s, keeping their order. `RenderOptions` then holds each component as the row's name, a string, instead of an enum. The conversion between the option table's integer choice value and the name goes through the table's `indexOf` and `rows()`. I considered keeping the enum and mapping it. That would break again as soon as the renderer gained a row, because the enum would have to change with it. Storing the name is what the renderer reads anyway.

The edge cases are stored settings and bad input. Earlier versions stored the button number, and "0", "1" and "2" must still resolve to none, linear and multiband. That only holds if the compositor table keeps those first three rows in that order, so it should be pinned in the option table test. Unknown names like "globe" or "cut" must give `UnknownChoice` and change nothing. `indexOf` returns -1 for a name the table lacks, so reading options back with a stale name probably needs a look. The table also moves from options/ to pipeline/, since it now depends on render/. Includes across the project, including `option_conversions.h`, still need checking.

The three new rows sit together just after the output size row. I add them in one place so the field order the table test insists on stays intact. The projection and seam rows get keys "render/projection" and "render/seam", flags "projection" and "seam", and the dialog labels "Projection:" and "Seams:".

In the command-line tests, the existing assertions change from enum values to names. The default parse expectation becomes "linear", and `--bands` implying multiband becomes "multiband". The bad-value table gains `--projection globe` and `--seam cut`. Each must produce a single-line error that contains the option and one valid name, equirectangular for projection and none for seam.

The main new test walks every row of all three renderer tables through a pointer to a `RenderOptions` member. For each name it checks three things. Parsing `--option name` runs. The field ends up equal to the name. The help text contains "name (help)". It also checks that parsing a bare input file leaves each field at the table's `defaultRow().name`. That ties the CLI to the renderer's tables instead of a copied list, so a new component is tested automatically. The option table test checks the other side: each spec's offered choices equal the table's names in order, and `optionText` of default options is the default row's name.